A form with a StartUpPosition is placed only on its first showing, but nothing lets a caller ask whether that first placement has already happened. It should be observable: not yet before the first Show, done after it, and still done after an Unload.

Today the form places itself by its StartUpPosition on the first Show. It keeps the spot the user moved it to on later showings, and an Unload does not bring back the first-showing placement. The existing WindowPlace test can only see this through coordinates: centred Left after the first Show, the moved Left and Top afterwards. That is indirect. If the moved spot happened to equal the centred one, the test could not tell placement from no placement. The flag that records the first placement probably already lives inside the form, so I want a read-only placed() query on it rather than a test-only hook or more coordinate checks.

The main edge case is Unload. Unload tears the window down, and it would be easy to reset the flag there, but that would make the next Show centre the form again, which the test forbids. So placed() must stay true across Unload. I still need to look at where the flag is set and cleared. The test should pin three states: false on a new form before Show, true right after the first Show, and still true after Unload, with the coordinate checks kept beside them.